Form history fields are currently identified by record field number, and each window keeps its own hand-counted constants or a lookup helper to get those numbers. A wrong or stale number silently restores the wrong field, or none at all. History fields should be named by the record field they restore, and a name the record lacks should stop the form from being built. Separately, every window's refresh override repeats the same forced-reset counting, accepting-all check and base-class call; a window should only have to supply its own refresh work.

In this PLN form, historyFields pairs each control with a number taken from kFieldNomer, kFieldName and kFieldFir, which are counted by hand against PLN:RECORD. The DBI form works the number out at runtime with dbiField, which returns 0 when a name is missing, so a typo quietly drops that field. I want each entry to carry the field's name, for example "FIR", and the form pattern to resolve it against the record when the form is built. It should throw std::logic_error when a name is not in the record, so the error surfaces at build time rather than as a wrong restore. Once that is in place the per-window constants and dbiField can go, along with the DBI window's include of dictionary/declarations.h. The FNM form needs the same switch to names.

Each Reset override repeats ForcedReset counting, the AcceptingAll early return and the call to the base Reset. I'm moving that sequence into WindowPattern::Reset, which then calls a virtual RefreshValues, so this window only overrides RefreshValues to call stampFirm. A test should show that a history field naming a missing record field, such as "FOLDER", makes construction throw, and that valid names construct fine.